When the atlas file is not a JSON object, the atlas parser quietly leaves an empty but ready index. The code that calls it cannot tell that the atlas failed to load, so it cannot report or handle the failure. The parse should report whether it succeeded.

Right now Atlas_Parse returns void. It does nothing when given a null atlas. Otherwise it unmounts the previous atlas and sets ready to true before it parses the JSON. If the root is missing or is not an object, it returns early with an empty index that is still marked ready. The caller sees the same result for a broken file and for an atlas that really has no entries. I'll make it return bool. A null atlas gives false, and so does a root that is missing or not an object. A normal run to the end gives true. Pages or entries that are malformed get skipped inside the loops, as they are today, so they still count as success.

I'm leaving ready set to true on failure. Callers then still treat the atlas as attempted and won't retry every frame. The header comment needs to say that false means the index is empty. Callers of Atlas_Parse probably need a look so they can log the failure. Tests should check three things: valid text returns true with the expected entries, non-object text like an array returns false with an empty index, and a null atlas returns false.